When a generator child exits on its own, the runner reaps it first and only then kills its process group. By then the number may belong to an unrelated process. The group kill must only ever reach the child's own leftovers, and output must still be fully collected.

The polling loop in LinuxImageGeneratorPlatform::Run checks for exit with waitpid and WNOHANG. That call reaps the child as soon as it has exited. Afterwards, kill(-pid, SIGKILL) sweeps up whatever the child left running. Once the child is reaped, its pid, and with it the group id, can be handed to a new process. The sweep could then hit a stranger. I want to see the exit without reaping it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does that: it leaves the child a zombie, so the number stays held until the kill has gone out. I check that info.si_pid equals pid, because with WNOHANG a zero return can also mean nothing has exited yet.

Since nothing is reaped inside the loop any more, the blocking waitpid (retried on EINTR) now has to run on both paths, not only after a time-out. It also fills status on both paths. After a natural exit, the final drains of the output and error pipes still run as before. A test should check that leftovers started by a child that exits normally are gone, and that its complete output still arrives.